When volumes are staged in the temporary archive table before they are registered, the automatic archive number is counted over that one table only. It can hand out a number that is already used by a registered volume in the main archive table, so the same number ends up on two volumes. The generated number should be past the largest number in both tables and unused in both, whichever table holds the larger one. Entries typed by hand that do not fit the number series should not disturb the count.

As I understand it, the generator looks for the largest existing number with the rule's prefix, probably the year, in the target table, QD_TARCHIVE_MASTER_TABLE here, and adds one. The rule can name further tables in AlsoCountedIn, and for staging it has to name QD_ARCHIVE_MASTER_TABLE. I still need to check that the generator takes the maximum over the union of all those tables rather than only over the target table. I also want to pin down the exact semantics in a test before anything else relies on them.

The rule must be "past the largest of both", not "first gap free in both". When staged holds 2015000001 and registered holds 2015000001 and 2015000003, the answer is 2015000004, even though 2015000002 is free in both. The reverse case, where the staged maximum 2015000007 beats a registered 2015000003, must give 2015000008. That proves the target table is still counted and not replaced by the other table. The edge cases are both tables empty, which gives 2015000001, and only the second table filled, which gives 2015000002. The last case is a hand-typed value like 2015X that sits in both tables. It shares the prefix but is not a number of the series, so it must be ignored and give 2015000003 rather than breaking the count or being read as larger.

I write it as a data-driven test with staged and registered lists and the expected next number. Staged rows go in with a direct INSERT, and registered ones through AddVolume. One running key gives every row a distinct record id across both tables. The rule is ARCHIVE_ID of kind "Y" with width 10.